Cells whose number format contains a percent sign show the wrong text in copied text and on printed pages. A cell holding 0.125 formatted "0.00%" should read "12.50%", and 0.5 under "0%" should read "50%", as the saved workbook shows them. Today the stored value appears unscaled with a "%" after it. This should hold for typed numbers and formula results, and for percent masks such as "##0.00%". The application's own masks, whose values are already percentages, must keep showing as they do. Values like 0.285 must round as written, not a hair below.

FormatNumber currently hands a date mask to FormatDate and everything else straight to FormatFloat with the raw value. FormatFloat treats '%' as a literal sign, which suits the application's own masks, where the value is already a percentage. For a number mask from a workbook, though, each '%' means "times a hundred", so 0.125 under "0.00%" comes out unscaled. I don't want to change FormatFloat, because its other callers rely on the literal reading. Doing the scaling in FormatNumber, just before it calls FormatFloat, keeps both behaviours.

Whether to scale depends on the section that actually shows the value, not on the whole mask. A mask such as "0%;(0)" should not scale negatives. So I pick the section the way FormatFloat does: the third for zero and the second for negatives, when they exist and are not empty, otherwise the first. I split on ';' only outside double or single quotes. Then I count '%' outside quotes in that section, skipping the character after a backslash, so a quoted or escaped percent stays a plain sign. Each sign multiplies by a hundred, so two signs scale by ten thousand. Zero needs no scaling and is skipped.

Multiplying by 100 is the obvious approach, but 0.285 * 100 is 28.499999999999996, and a "0%" mask would round that down even though the number as written rounds up. Instead I write the value in its shortest scientific form with std::to_chars and add the places to the exponent. Parsing that back with from_chars moves the decimal point exactly on the written digits. If the parse fails, I fall back to multiplying by a power of ten.

Tests should pin the shown text through both copy and print. They should cover "0.00%" on 0.125 giving "12.50%", "0%" on 0.5 giving "50%", "##0.00%", and a formula =1/8 under "0.0%" giving "12.5%". A money mask beside these must be unchanged. The same test also covers circular references showing #REF!, which belongs to the related work in the workbook and writer. Worth adding are cases for a quoted or escaped '%', a negative value whose section has no '%', and 0.285 under "0%".